The measured-values report and its chart are only loosely checked today, so regressions in what users read can slip through. The thin lens group should give the focal length from the lensmaker's formula, with F and F' set symmetrically about the lens middle. The imaging fan should list ten rays, from parallel to 9/8 of the rise that reaches the axis at F, in eighths. When the image is virtual, its rows should say so instead of naming a plane. The crossings chart should place each dot correctly and label its height axis at 0, 6, 12 and 18.

The measurement tests already cover the thick lens group for the default scene: x_F', whether the lens converges, and the absence of an imaging group. Nothing checks the thin lens group. The imaging fan test checks its second row's start slope only against the drawn ray, as Messung.strahlen[1].dy0 / 0.05. That ties the report to the tracer's own step and says nothing about which slopes the fan should use. If the drawing chose the wrong rays, the row would still agree with it.

For the thin lens I want values that come from outside the code. The default lens has radii 30 and 35 and index 1.5, so 1/f = 0.5 · (1/30 + 1/35). With the middle at 50, F lies at 50 − f and F' at 50 + f. Checking the raw values to 1e-9 pins the formula and the placement about the middle without depending on how the text is rounded.

For the fan I state the intent directly. The object stands at 0 and is 10 high. The ray that reaches the axis at F (x_F = 12.1812) has rise −10/12.1812. The fan runs from 0 up to 9/8 of that rise in eighths, which makes ten rows. So I assert exactly ten rows and compare each start slope to −k/8 · 10/12.1812. The tolerance is 1e-5 because x_F is written with only four decimals. I also check the last row's text, "-0,92", so that the comma formatting at the end of the range is covered.

The same test already raises Nmax to 150 and expects the first row to say that the image plane at 185,05 is not reached. I extend it by moving the object to 30. That makes the image virtual, which I first assert with a.virtuell so the scene is what I think it is. Then I expect "kein reelles Bild", because there is no plane the rays could reach. Elsewhere the window test toggles the object height between 0 and 10, which turns the fan into one row and back. That case belongs to the window, so I leave it there.

For the Kennlinie chart, counting two dots and one F' line is not enough. I collect the red Line calls and compare their (x1, y1) with the crossings 85.32 and 74.54 over the start heights 3 and 15. That pins both the coordinates and the order. For the height axis I look for two things at each of 0, 6, 12 and 18. One is a horizontal Line call at that y that points leftwards (x2 < x1). The other is a Print call whose text is the number, within one unit of that height. Looking them up this way avoids fixing the exact call order or the tick length, which may still change. These checks need the string, utility and vector headers.

There are related expectations in other tests: pixel counts on the grabbed chart, the group layout, and the virtual-image descriptions for a meniscus. Those cover the same behaviour from the GUI side. Here I keep to the core report and the recorded drawing calls.